The setup's install log view garbles non-ASCII text. The driver writes the log in UTF-8, but every byte is shown as if it were Latin-1, so accented letters and other non-ASCII characters come out as mojibake. The log should show UTF-8 text correctly. Any line that is not valid UTF-8 should still appear with every byte visible, never lost to a replacement character. A line must also decode the same whether or not it arrives split across several reads.

Today readLogStream reads whatever the log file has grown by, cuts it at the first NUL with qstrnlen, and appends it to partialLine, which is a QString, using QString::fromLatin1. Everything up to the last '\n' is emitted through lines() and the rest is kept. Because each chunk is decoded on its own, a multi-byte UTF-8 sequence can be split across two reads. That is why I can't simply switch fromLatin1 to fromUtf8: a character cut at a chunk boundary would turn into replacement characters, and so would any stray Latin-1 byte. I make partialLine a QByteArray instead, holding the raw bytes after the last line end, and I decode only whole lines once a '\n' has arrived.

For the decoding I use a static logText that splits the bytes on '\n' and decodes each line separately. It tries the UTF-8 codec (MIB 106) with a ConverterState that ignores the header. If that reports no invalid and no remaining characters, the UTF-8 result is used; otherwise the whole line falls back to Latin-1, so no byte is dropped. Working per line keeps one bad line from pulling its neighbours into Latin-1. The header needs QByteArray and the new declaration. Tests should cover a UTF-8 line split across two reads, a line with invalid bytes that must come back as Latin-1, a mix of both kinds of line, and an empty line.